Notices printed to stderr during a run always come out exactly as the lower layer wrote them, usually English, even when the run is in Japanese. They should follow the run's language like the rest of the output. The missing-value message should read the same wherever it appears.

Today the reporter's `Notice` prints `who_`, a colon and the text as given, using `%.*s` with the view's size. It never checks `lang_`, even though it holds `lang_` and uses it elsewhere. The text probably comes from code that does not know the run's language, so a Japanese user gets English notices mixed with Japanese prompts. Passing `Lang` into every place that produces a notice would touch a lot of code. Instead I translate at this one reporting point, using a small helper in its own header that takes the text and `lang_.ja` and returns a `std::string`. Because that string is NUL-terminated, plain `%s` with `c_str()` replaces the length-bounded format.

For the translation to be reliable, the messages it recognises need one fixed wording. So I move the missing-value text into a shared `MissingValueText` beside `Lang`, and `ParseOptions` calls it. That changes the English wording from "missing value: X" to "missing value for X", with a Japanese equivalent.

Text the helper does not recognise should probably pass through unchanged. Tests should check four things: a known notice is printed in Japanese when `ja` is set, it stays English otherwise, unknown text is printed as is, and the parser's missing-value message matches the new wording.